Batch runs with the exact method are slow. Each row works out the full configuration criteria, and that costs about twenty times the solve itself. A batch line should name the configuration only where there is no regular crossing, meaning a Mach intersection or neither pattern. Rows with a regular crossing should leave it out.

Today, for the exact method, RunCalculation always calls ConfigurationOf(form, gamma). It does this even when keeps.details is false, which is the batch case. The comment I am adding in RunCalculation gives the cost of finding the criteria per row as twenty times the solve. When details are off, I'll use the configuration the exact solve already recorded, form.Record().configuration. That is probably set only when the solve needed it, where there is no regular crossing. I won't add a separate flag, because the solve's record already carries the answer. The RunKeeps comment needs updating to say the configuration is one of the kept details. The single run still computes it fully.

The batch test compares each row against the single run minus its log. It now also has to drop "configuration" from the expected value unless there is no crossing. On success, that means no "exact" entry. On error, it means the error kind is "no-regular-intersection". The test name should say this, and the test should pin down both the error and the success paths.